Residual-error SDs in step 4 are derived from step 2 again every time the user leaves step 2. This overwrites values typed in step 4. A residual field holding text that is not one usable number also lets the user move on to step 5. Typed values should survive, and a bad field should be refused and pointed to.

Today leaveStepTwo calls readResidualErrors every time, so step-4 residual SDs are derived again from the error inputs and anything typed in step 4 is lost. storeResidualSd takes the edited field and a pointer-to-member sd, so it writes one SD member. It does not spread the value to every model of the record or refresh the fields' marks. I am dropping the rederivation from leaveStepTwo. Each change of an error input already derives the SDs at once, so the call only clobbers the user's later values. storeResidualSd then takes just the field. It works out which SD from the field, writes it into every model, and refreshes the marks.

enterStepFive has no check that the four residual fields each hold one number a study can run with. I am adding residualFieldProblem. It walks the fields in form order and returns the first bad one, named as its mark names it, with empty text when all four are fine. enterStepFive refuses from step four with that problem, after the existing grid and observation refusal. The mapping from field to SD inside storeResidualSd still needs care, and so do the callers of its old two-argument form.

Tests should pin down four things. Leaving step 2 keeps a typed step-4 SD. Editing an error input re-derives the SD. Junk or two numbers in the second field are reported before a later bad field. All-valid fields let the user enter step 5.